The central-control reply built in answer_centctrl takes the province and city from fields on a local struct. Those values can differ from what the product layer reports, which already supplies homeId. The reply should report province and city from the same product-level source, so the fields are consistent.

Today answer_centctrl reads h->province and h->city, which appear to be fixed char arrays. It adds each one to the reply only when its first byte is non-zero, and otherwise logs "province not found!" or "city not found!". The homeId a few lines below already comes from product_get_homeId(). That means location comes from one place and identity from another. Province and city should come from the product layer too, so the reply cannot carry stale or mismatched values from h.

I plan to use product accessors that return std::string, assuming they exist or get added next to product_get_homeId. The emptiness check becomes !empty(), so an empty value still leads to the same warning and the key is still left out. I keep each string in a named const local, because passing c_str() of a temporary works but reads poorly. I should check whether h->province and h->city have other readers before dropping them. A test should confirm that populated values appear in the reply, and that when they are empty the keys are missing and the warnings still fire.